A run of the phone simulator can only end the normal way: the program closes, or the scenario reaches its end time. It cannot end as it would on a real handset whose battery falls out. That leaves untested whether the program's saved files survive a sudden loss of power. The wanted outcome is a way to cut the power at a chosen device time during a run. The cards should keep only what was durable, in the form the device profile chooses, and the process should stop at that moment without running its shutdown. The usual end-of-run summary should still be printed, saying when the power was cut.

The launcher's RunPhone records wallStart, starts the scenario runner with the scenario and an optional run length, and later prints a summary through PrintSummary. The file layer can now cut power with a chosen LostWrites mode, and the scenario runner can place a power-cut event at a device time. When that event fires, the runner only calls a handler if one was registered. Otherwise it just drops the unflushed bytes and lets the program keep going. The launcher has to register a handler that really ends the run.

The handler runs on the scenario's thread while the program is still going. So the program's normal shutdown must not run after it. If destructors or the destroy sequence ran, the program could write or clean up and hide exactly what the cut is meant to expose. I stop the process with std::_Exit, so no atexit handlers or static destructors run. That is also why cstdlib is needed. Before exiting, I do the following in order:
- take the device time of the cut,
- apply os::sim::CutPower with the profile's lostWrites,
- close the trace file,
- print the summary with "the power was cut at" plus the formatted time,
- flush stdout and stderr by hand, since _Exit won't.

The handler is a plain function pointer with no captures, so the run's root, clock mode, wall start and loss mode go into a file-level g_powerCutRun. It is filled before the handler is set and the runner started. That ordering matters: the cut must never see a half-filled struct. The exit code is 0, as the cut is a requested ending and not a failure.

Tests should check three things:
- a cut at a given time leaves only flushed data in each of dropped, zeros and garbage modes;
- the summary names the cut time;
- nothing of the program runs afterwards.
I still need to check where options.powerCutAtMs is parsed.